The setup GUI tests stop at the uninstaller's opening question: they confirm it comes up in the list's language and that answering No exits cleanly, but nothing checks what a real removal does. I want coverage showing that closing the window removes nothing, and that starting removal deletes the listed program files, keeps the user's data files, and deletes only the start-up reminder shortcut named in the list's language. The window should then close on its own without a message. The language-panel test should also confirm that the setup window opens maximised. Regressions here would silently damage users' installations.

The test file starts the real setup and uninstaller, finds their windows by component name, and drives them. For the uninstaller, the existing case checks that the window opens on UninstAskPanel with the language panel hidden. It then clicks UninstNoBtn and expects exit code 0. That shows the question appears, but the actual work is never exercised: which files go, which stay, and what happens to the reminder shortcut the product may leave in the user's start-up folder. The language-panel test also reads the radios and the title but never checks that the window opens maximised, which is part of how setup is meant to look. Adding an IsZoomed check there is cheap.

For the removal test I build a small fake installation inside the fixture's temporary folder. It is a Morvane directory holding a program file and a data file (Keys.ada). The uninstall list names both files and the directory, sets Lng=EN, and gets packed with MakeUninstaller(CompressString(list, LevelDefault)), the same way the other uninstaller tests do. The data file is deliberately listed. The point is that the uninstaller keeps such files even when asked to remove them, probably by recognising them as user data, so the test has to assert that it survives. The directory entry stays unasserted, because the directory cannot go while the data file remains.

The reminder is the awkward part. The product looks for it in the real start-up folder, so the test cannot redirect it into the temporary folder. I will resolve the folder with SHGetFolderPathA and CSIDL_STARTUP, which needs shlobj.h. Adding CSIDL_FLAG_CREATE means a fresh test account without the folder still works, and the test asserts that the path is non-empty before going further. I place both an English "Morvane Reminder.lnk" and a German "Morvane Erinnerung.lnk". That pins down that only the shortcut in the list's language is deleted, not every localised variant. Because this touches a real user folder, the German file has to be deleted at the end. The English one is removed by the uninstaller itself. If an assertion aborts the test early, a file may be left behind, and I accept that risk.

There are two runs of the same uninstaller. In the first I post WM_CLOSE to the window. I expect exit code 0 and that both the program file and the English reminder still exist, so the close box counts as "no". In the second I click UninstStartBtn and expect the process to exit with 0 by itself. That also covers "without a message". If a message box appeared, nothing in the test would dismiss it, so the process would not exit and the wait would fail.

To check results I need a file-existence helper. A small wrapper over GetFileAttributesA comparing against INVALID_FILE_ATTRIBUTES is enough, and it avoids pulling in shlwapi. Writing the reminder files needs a write with an absolute path, so I use WriteTestFile rather than the folder-relative Write. I still need to confirm that WriteTestFile accepts absolute paths the way I expect.

The final assertions are that the program file is gone, the data file stays, the English reminder is gone, and the German one remains. Together with the close-box run, that fixes the contract of a removal in both directions.